During a parallel DXF read, the prefetch threads report text as done (through the `passed` callback) while the reader may still be far behind them. The reader then links each prefetched entity by reading its type and layer name from that same text. If the caller unmaps or reuses the reported text right away, the reader either faults the pages back in or reads the wrong bytes, which gives wrong layers or a failed read. Text reported as passed must never be needed again for prefetched entities. The result must stay identical to a read on one thread, and a batch of very long records must not fail to allocate.

Today `readRecords` stores two things in each `PrefetchedRecord` for an entity it makes: `type`, which points into the text, and `layerAt`, an offset from `type` to the 8 group's value, also in the text. `passedAt` starts at `m_split` and is reported in 256 KB steps as the thread moves on. The reader links the entity later, and it can be a third of the text behind. So the names it needs sit in memory the caller has already been told it may give back. The header comment even says the reader's part is read from the file again, which is exactly the page faulting that giving text back is meant to avoid.

One fix would be to hold back the reports until the reader catches up. That would waste most of what giving text back saves. Instead, I copy the type and the layer name into memory the batch owns, one after the other. `type` then points at the copy, `layerAt` becomes `typeSize`, and `layerSize` is the copied layer's length. Since the offset is no longer measured into the text, the `layerAt > UINT32_MAX` fallback goes away. The `layer.size() > UINT16_MAX` check stays, because `layerSize` is still 16 bits. When there is no layer, only the type is copied.

The copies come from the batch through a new `nameRoom` taking from `m_arena`, and `recycle` must reset `namesUsed` along with clearing records and tags. The arena itself needs work. `take` currently throws `bad_alloc` for anything over `kChunk`, and the tags of a batch of long records can exceed that. I map any request over a quarter of a chunk as its own block, tracked with its size in `m_large` and freed in the destructor. That also stops big requests from wasting the tail of a chunk. I reserve the vector's slot before allocating, so a failed `emplace_back` cannot leak the block.

Two boundary details follow. First, the reader reads the 0 group of the first record at the split to learn it has reached the split. So the first report must start after that line ends: `m_text.find('\n', m_firstValue)`, clamped to the text's size in case there is no newline. Second, records kept as tags still point into the text and are read from it again, which the header should say. On the reader side, `nextRecord` must not report text while a prefetch's records are current (`m_current != nullptr`), because the threads report that range themselves. Otherwise ranges could overlap.

The test should build a section of many LINEs on several layers, large enough that well over half the text is reported. It should overwrite every reported range with `#` under a mutex, then check that the written drawing equals a serial read, both with the reader holding batches and without. It should also check that the overwritten total exceeds half the text, so the test cannot pass merely because nothing was given back.